When a database copy job writes the copy successfully but the compaction that follows it fails, the job is reported as failed and shows the compaction error. The copy itself did succeed. The job should report success whenever the copy is written, so users are not told a finished copy failed.

In JobScene, the Copy branch calls copyDatabase and gets back a CopyOutcome. It then picks outcome.failure if there is one, and otherwise outcome.compaction.failure. Any error from that pick becomes the message and returns Said::Failed. So a compaction error after a copy that was written fine still fails the whole job. I want only the copy's own failure to decide the result: set message from outcome.failure->description and return Failed only when outcome.failure is present. A comment will say that the compaction after the copy may still fail. The Compact branch just above is separate and keeps using outcome.compacted(). Once compaction errors are no longer reported here, they are not surfaced anywhere in this path. That probably deserves a look elsewhere, for example logging.

A test should cover three cases. A copy with no failure and a failed compaction reports Done and leaves message unset. A copy failure reports Failed and carries that failure's description. A clean run reports Done.